The scheme now carries triggers, and a database upgrade has to recreate them after the procedures are built. A stage that is interrupted and resumed may find some triggers already there. A plain "create trigger" then fails, so the upgrade cannot finish. Recreating a trigger must work whether or not it already exists.

The DDL helpers already turn a stored "create procedure" text into "alter procedure" through CreateToAlterDDL. It checks the blank-collapsed, uppercased start for "CREATE " and replaces the first seven characters. That works for procedures, because stage one always leaves stubs in place for the later alter. Triggers are handled differently. Stage one drops the old ones, and the new ones are only made late in the run, once the procedures they call exist. On a first run they are absent, so "alter" would fail. On a resumed run some may exist, so "create" would fail. "Create or alter" is the statement that covers both cases.

I am adding a sibling helper that follows the same shape. It runs the same "CREATE " prefix check, throws wrongProcedure on any other text, and appends kCrLf so that withoutTerminator handles it the same way. I keep the exception name for consistency, even though triggers will use it too. A test should pin three things: a lowercase "create trigger" comes out as "CREATE OR ALTER trigger …" with the tail kept, a non-create text throws, and the output ends in the line terminator.